The per-pixel comparison in GrayMatch::Match is a plain scalar loop over every row of the window. It runs for every frame and every window, so it is a real cost in the inspection loop. I want this step to run noticeably faster on CPUs that support 128-bit SIMD, with output bit-for-bit identical to today's: every pixel still marked 255 or 0 exactly as the scalar formula decides. Builds without SIMD support must keep working.

For each row, Match reads the grey window row pw, the reference row pr, the tolerance row pt and the judged mask pj. For each column it computes d = |pw − gain·pr − offset| in float and writes 255 when pj is set and d > gain·pt, otherwise 0. Nothing is shared between pixels, so this is straightforward to vectorise. I'll use OpenCV's universal intrinsics under CV_SIMD128 rather than hand-written SSE or NEON, so it works on both and compiles away elsewhere. The existing scalar loop stays as the tail and as the fallback, with c carried over from the vector part.

Each step handles 16 pixels. I load 16 bytes of grey and widen them twice to four u32x4 vectors, then convert to float through s32, which is exact for values up to 255. I keep the scalar evaluation order, (w − gain·r) − offset, with a separate multiply and subtract, so the float results match. I broadcast gain and offset as floats, as the scalar code casts them. Each comparison mask is cut to 255, packed down to u8 twice, and ANDed with pj. The AND only matches the scalar result if m_judged holds just 0 or 255. I still need to confirm how it is built; if other non-zero values can occur, I must normalise pj first. I also need to check that the scalar loop isn't compiled with FMA contraction, which could move the boundary by an ulp.

A test should run both paths on random data. Widths should include values below 16, exact multiples of 16, and odd remainders. Some pixels should sit near the comparison boundary, and gain and offset should be non-trivial. The test checks that the outputs are byte-identical.